The journal-schema tests are wordier and more scattered than they need to be. Checking a new journal's default settings takes a twenty-two-entry expected vector plus an index loop. The password test and the apostrophes/non-ASCII test each build their own journal for checks that could share one. That second journal also pulls in a GUID helper only to get a content key. The wanted outcome is a shorter, easier-to-read test file that covers the same ground: the default settings row, content-key storage with and without a password, and texts with apostrophes or high bytes stored intact.

Today the first schema test reads the settings row through configRow. It then compares it column by column against a hand-written std::vector of twenty-two expected strings, with a size assertion and an indexed EXPECT_EQ loop. That makes the test long, and the expected defaults are hard to take in at a glance. When one column is wrong, the failure names only that column's index and its two values, which is less helpful than seeing the whole row. I want to join every value, NULL shown as "<NULL>", into one pipe-separated string and compare it with a single literal. The failure message then shows the full actual row beside the expected one, and the defaults read as one line.

Each value gets a trailing "|", so empty Title, Owner and Password still show up as empty fields between separators. The literal has to match the old vector exactly. It starts with 3, then two empty fields, the two format strings, then the 0/5 flag-and-delay pairs, then 1, 1, 1, 0, 0, 0. Next come the empty password, "Times New Roman" and 12, and it ends with text and integer from the two typeof columns. The typeof checks for InstanceID and HasPassword stay in the same query.

Next, the content-key test already builds a locked journal with a password. The separate apostrophes test builds yet another journal, keyed with NewGuidText(). That is the only reason the test file includes platform/Guid.h. I can fold the title, owner, date-format and font-name values into the protected NewJournalValues and create one journal keyed with kContentKey. One configRow call then reads HasPassword, Password, InstanceID and the four texts together.

The password checks stay as they are: HasPassword is "1", Password equals PasswordDigest("s3cret").HexDigest(), and InstanceID deciphers to kContentKey with "s3cret" but not with the empty key. The four texts are compared in one go, by building a RawRow from the fourth element on and checking it against a RawRow of the four input strings. A short comment above the merged test keeps the intent that texts with apostrophes and bytes above ASCII are stored intact. The test name doesn't say so, and I don't want that coverage to vanish silently.

There is an edge case to keep in mind when merging. Using the password journal for the texts means quoting and high-byte handling are now checked only on a protected journal, not an open one. I think that's fine, because the texts go into plain columns whatever the password. The inputs still carry single quotes in all four of the strings and the 0xE9 byte in the owner, so escaping and byte-exact storage remain pinned. The open-journal part of the test still checks that InstanceID deciphers with the empty key.

Once the Guid include is no longer needed it should go. RawValue has to be usable in the range-for; it already appears as RawRow's element type through value_or and operator->, so it is probably available from the same test support header. Other test files are getting the same tightening, with overlapping cases merged or dropped where coverage exists elsewhere. So I keep this file's coverage equivalent rather than dropping anything.